The SDL and browser hosts each carry their own copies of the same Win32 logic: ChoosePixelFormat and SetPixelFormat, SwapBuffers' argument checks, and the window's class, creation, destruction and capture handling. The two copies can drift apart. The aim is for each Win32 call to behave the same on both hosts. Each host should keep only what its window system alone knows: making the window, creating the GL context, and presenting a frame. In the browser's GL file, that means dropping the pixel-format and SwapBuffers wrappers.

In the browser GL file today, ChoosePixelFormat returns 1 for any non-null dc and pfd, and 0 otherwise. SetPixelFormat accepts only format 1. SwapBuffers checks dc and dc->window, then calls eglSwapBuffers and pageFrameShown. The SDL file has word-for-word copies of both pixel-format functions and the same guard around SDL_GL_SwapWindow. Meanwhile, window creation, the class registry, capture and key state are moving into platform/shared. There, CreateWindowExA can send WM_CREATE and WM_SIZE once, for both hosts. Each host then supplies hooks: openHostWindow, and here a showFrame for the swap. I implement showFrame as eglSwapBuffers followed by pageFrameShown. The shared SwapBuffers probably does the null checks and then calls it, so showFrame needs no guard of its own.

The window type stops being a bare HWND__ with host fields. The page now creates a CanvasWindow, which keeps the pending context, so wglCreateContext reaches it through platform::canvasOf(dc->window). The quirk is kept: if the canvas already has a context, it is handed over once and the slot is cleared. Otherwise a fresh one is made through createCanvasContext. HGLRC no longer stores its window. I need to check that wglMakeCurrent and wglDeleteContext never read context->window, because the SDL side drops that field as well. The header comment needs a new note pointing to platform/shared for the single pixel format.

One ordering matters. WM_SIZE issues GL calls from inside CreateWindowExA, so openHostWindow must make the context current before the shared code sends WM_CREATE and WM_SIZE. A test should cover three things. First, wglCreateContext returns the window's prepared context the first time and a new one the second time. Second, SwapBuffers with a null dc still returns FALSE without touching EGL. Third, ChoosePixelFormat and SetPixelFormat answer the same on both hosts.